The parameter file can only be saved from a loaded document, and nothing else can use the save's steps. Two things are needed. A check run must be able to read a document as its earlier steps would have saved it, without writing anything. An operator must be able to put a numbered backup (marvolen<N>.xml, chosen with /backup:N) back in the file's place byte for byte. That restore needs the same protection a normal save has: the current file goes to the next numbered backup first, the new content is swapped in whole, and a failure leaves the old file as it was.

Today ParamSave does everything in one body. It refuses documents that nest too deep. It clears partial-backup leftovers in the folder and checks whether the file exists. When asked, it calls MakeNumberedBackup and stops with "Could not make a numbered backup of …" if that fails. It creates the folder for a new file. Then it calls SaveFileSafely with a lambda that serialises store.Document through cXML_MS_SAVER. MakeNumberedBackup splits the path into prefix, base and extension itself and scans the folder for the highest number, comparing names in lower case. That logic is tied to a backup being taken and can't be reached from outside.

The restore and the check run need three pieces of this. The first is the save sequence with any writer, not only one that serialises a store. The second is the backup naming, so a backup's path can be shown and opened. The third is the highest-number scan, so the caller can say which backups exist. I'll move the name splitting into a small sBACKUPNAME with a Numbered(n) helper, move the scan into HighestBackupNumber, and make MakeNumberedBackup use both. Its create-new retry loop and its LONG_MAX check don't change. The ParamSave body becomes SaveWithBackup, which takes a SafeSaveWriter, the makeBackup flag and an error string. ParamSave keeps its depth check and passes a writer that calls WriteDocument.

For the restore I could load the backup into a store and call ParamSave. But re-serialising can change the bytes, and the promise is a restore byte for byte. I could also just copy the backup file over. That would skip both the numbered backup of the current file and the whole-file swap. So ParamSaveBytes writes the given bytes through SaveWithBackup with the backup always on, and catches exceptions into the error text just as ParamSave does. For the check run, ParamBytes serialises into a TMemoryStream with the same WriteDocument, so the bytes match what ParamSave would write. A new cPARAM2 constructor can then read them through the bytes-based cPARAMBASE2 constructor. ParamBytes ignores the saver's success flag, which seems fine for a memory stream. It also does not check nesting depth, so callers probably need to do that themselves.

Path forms need care. ParamNewestBackup scans with LongPathForm, as the save does, so long paths work with FindFirstFileW. ParamBackupPath builds the name from the plain path and converts it back with WideToAnsi, because it is meant to be opened and shown in the form the user knows. The scan matches names in lower case, so a backup named in a different case still counts. If there is no backup, the newest number is 0, which the caller can use to reject a /backup number that doesn't exist. The LONG_MAX limit still gives its reason.

Outside this file, the header declares the new functions. The parameter store gets a bytes-based constructor, and cPARAM2 moves its working-folder setup into AddWorkingFolders so both constructors share it. The argument parser accepts /check and /backup:N, and both keep the window from opening. Steps such as the MyData setup need a plan-only branch when CheckOnly is set.

Tests should pin down these behaviours:
- ParamSaveBytes with a backup's bytes leaves the file identical to that backup.
- The file it replaced appears under the next number.
- When the backup cannot be made, the file is left untouched and the error names the file.
- ParamNewestBackup returns 0 in a folder with no backups and the highest N otherwise, ignoring case.
- ParamBackupPath produces <name>N<extension> beside the file.
- ParamBytes equals what ParamSave writes to disk for the same document.